While the track view is hidden, the background check still works out the full note tracks on every edit. Nobody looks at that result, and it slows each check. A hidden view should ask for no notes. Timing data such as the caret time must keep working. When the view is shown again, its notes should appear without the user having to edit the text.

At present the track view follows the background check and every check result carries tracks, whether or not the view is visible. The caret time and the rest of the live score only need the timing, so building tracks for a hidden view is wasted work. I plan to let the check know whether any follower wants notes. A hidden view withdraws its request, and on show it asks again and triggers a fresh check. That is better than having the view simply drop results while hidden, which would save nothing. The result then has a music object with no tracks and a null tracks field, and consumers must cope with that. The caret time must still format from the timing alone, and the canvas must keep no model rather than an empty one.

The test should pin down four things. It hides the view, follows the check, runs a check and waits for resultReady. Then it checks that the music has no tracks, that the caret text still reads as "track 0  tick 0  beat 0  0:00.0", and that the canvas has no model. Finally it shows the view and confirms that three notes arrive without any further edit.